Building a new database, or raising an old one to the current layout, leaves the document lists without indexes that match how they are sorted and filtered, and the inquiry-to-make pairing is missing. Lists are slow on large data. Building these indexes can take a while, and the command-line tool says nothing as it works, so a long job looks stuck. The lists' indexes should be built whenever the derived objects are built, with visible progress.

Today createDerivedObjects takes only the connection. It creates the indexes and the open-document bookkeeping, then stamps kSchemaVersion, which is 5. I am adding two steps. The inquiry-make pairing comes first and is built through the number indexes. After it come the list indexes, which can be many and slow on a filled database. For those I want an optional progress callback of the form std::function<void(int built, int total)>, defaulting to empty so existing callers still compile. The alternative would be to have the store print progress itself. That would tie the schema code to a terminal, so the tool's own progress line draws it instead.

The layout changes, so kSchemaVersion rises to 6. A database at 5 then has to be upgraded, and that path probably also needs to pass progress along. The list index builder needs to know which columns hold text, probably to choose collation or null handling, so the header gets isTextColumn(column). It looks the column up across all tables and answers from the first table that has it. One edge case: a column name shared by tables of different types would answer from the first one. Tests should take a database back to the version-5 layout, upgrade it, and check that the indexes and the pairing exist and that the version is 6. They should also check that the progress callback ends with built equal to total.